Editing a stock movement (a material receipt or issue) whose record someone else deleted while the editor was open fails silently. The user gets no word that nothing was saved, and the stock must not move. The edit should instead show "该记录已不存在 (可能已被删除), 未保存." and keep the editor open. This matches what the accounts, customers and materials editors now do, so the user knows the change was lost and why.

When an edited tcost row has been deleted underneath the editor, the save in the movements editor probably matches no row. Its stock adjustment then either runs anyway or returns without a word. The accounts and customers tests already cover a gone row that leaves the editor open, and they now also expect a message box with "该记录已不存在 (可能已被删除), 未保存.". The materials editor gets the same message. So the movements save should first confirm that its row still exists. If the row is missing, it shows that same text, stays loaded, and skips both the stock change and the "耗材出料修改并退出" status entry. Checking before the stock adjustment, and not after the update, keeps the stock figure untouched without needing to roll anything back. I still need to look at how the save orders its update and the stock write.

The test opens the issue on grid row 1 and deletes tcost id ids[1] while the editor is showing. It then types 3 into txtOutCount and presses MacButton1 (save). It should pin these outcomes: the message text, the editor still loaded after the save, the 铜版纸157g stock unchanged, tcost count at 3, and the status log holding only "耗材进出料记录修改、查看". Closing then goes through MacButton2.